Right now every message the JSON-lines host emits is written and flushed straight to the output stream on the caller's thread, while a lock is held. When the reader on the other end of the pipe stops reading for a moment, every caller blocks. That includes the downloader's worker threads as they report progress. A slow or stalled reader should never hold up the code that emits events. Messages still have to come out whole and in the order they were made, and nothing queued may be lost when a run ends or the host goes away.

Today write_line serialises the message, takes write_mu_, writes the line to out_ and flushes. The stream write happens on whichever thread called emit or is replying to a call. If the downstream pipe is full, that thread sits inside operator<< holding the mutex, and every other writer queues up behind it. For progress events coming from download workers, this turns a slow consumer into a stalled download.

I'll decouple the two. write_line only serialises the line, adds the newline, appends the string to a deque under queue_mu_ and notifies. A single writer thread, a std::jthread started in the constructor, owns the stream. It waits on a condition_variable_any with the stop token, swaps out the whole queue as a batch, writes it without holding the lock, then flushes. Because only one thread writes, whole lines stay unmixed and keep their order without a write mutex. A writing_ flag plus written_cv_ lets a new flush() wait until the queue is empty and no batch is in flight. Otherwise a caller could see an empty queue while the last batch is still going out.

The edge cases are shutdown and completion. When stop is requested, the wait returns, but the loop exits only if the queue is empty, so pending lines are still written. The destructor requests stop and joins. run must call flush() after the running calls finish, and it must release calls_mu_ first. Tests that read the output right after emitting now need flush(). A test should use a stream buffer that blocks until it is opened. It should check that 100 emits return while the buffer is blocked, and that all lines then arrive in order.